The file-level save and load helpers for pictures, maps and station exports pop up their own message boxes when they fail. That couples them to the UI and makes them hard to test. The failure reason should come back to the caller, and the window-side code should be the one that shows it.

Today, SaveBitmapAsPictureFile shows "DLL Vrije afbeelding ontbeekt" with style 16 itself when it gets no bitmap. LoadMapFile and SaveMapFile likewise raise their own messages, and so does the station export on a refused file. I'm moving those reasons into return values: a picture save result carrying an error string, a map file result, and a message lookup for the station export result. The low-level code then reports and the caller decides how to show it. Keeping the message boxes in the helpers would leave every caller exposed to UI side effects, and silent failures such as a wrong map magic could not be told apart from real errors.

The picture side means SavePictureFile, called with a window picture, now has to show the returned error itself. I'm pinning that with a window-level test. It captures msgBox through UiSeams and calls SavePictureFile on Picture1 with no bitmap. It expects false, exactly one message with that Dutch text and style 16, and no file written. The seam guard restores the UI hooks afterwards.